Slow viewers get dropped even though they are still reading. When a viewer's socket send buffer is large and the viewer drains it slowly, the server can go longer than the send time-out without being able to write anything new. It then treats the viewer as stalled and closes the connection, though the peer is steadily taking bytes from the kernel. The send time-out should only close viewers that have truly stopped reading. A peer that keeps consuming its queued data, however slowly, should keep its connection.

Today `pump` marks a connection dead once it has pending output and `now - c.lastProgress` exceeds `m_options.sendTimeout`. `lastProgress` probably only moves when `sendmsg` accepts bytes. In `flush`, EAGAIN just clears `c.writable` and returns. So the server's notion of progress is "I managed to write", not "the peer read". With a big socket buffer, the peer can spend longer than the time-out draining what is already queued, and `pump` cuts a healthy connection. Raising the time-out would also keep dead peers around longer. I would rather measure what the peer actually takes.

SIOCOUTQ gives the bytes still unacknowledged or unsent in the socket's send queue. When `sendmsg` hits EAGAIN, I record that count in a new `Connection::lastQueued`, or -1 if the ioctl fails. When the time-out would fire, a new `peerStillReading` reads the queue again. If the count has dropped below the stored value, the peer has drained something. In that case I refresh `lastProgress` to now, keep the connection, and store the new count as the next reference. If nothing drained, if there was no valid reference (-1), or if the ioctl fails, the connection dies as before. So the peer must make some progress within each time-out window, not finish within one. The helper gets declared in the class header next to the other I/O-thread helpers.

A test should cover three cases. A connection whose queue shrinks between checks survives past `sendTimeout`. One whose queue stays the same is closed. One that never hit EAGAIN, so `lastQueued` is still -1, is closed on the first check, but that check records a reference count.